The local HTTP server (preview, model proxy, tests' fake server) gives every request a thread of its own once its head arrives. Any local user can hold those threads and the request places: a body that trickles in, or an answer the peer never reads, keeps a place for as long as the gap deadline allows, pause after pause. Large preview files are copied through a request thread piece by piece. I want a bounded set of threads, files sent without tying up a request thread, and slow or stalled peers limited so they cannot lock everyone else out.

Today the server has one network thread that waits on every connection. Once a request's whole head has arrived and passed the checks, it gets a thread started through `start_thread` (std::thread by default). That thread reads the body, calls the handler and writes the answer with a DeadlineWriter bounded only by `gap_deadline` for each pause. Requests being read or answered are capped at `max_requests`, and the one past the cap gets `too_busy`. The trouble is that holding a place costs nothing. A peer sends a body one byte just inside each gap, or reads its answer that slowly, and keeps the place indefinitely. Since every local peer comes from 127.0.0.1 and may share a user, I can't ration places by origin.

The fix has several parts. First, the body gets an overall `body_deadline` measured from the end of the head, and `gap_deadline` now covers only body pauses and refusals. Second, answer writing is paced instead of gap-bounded. A PeerPace bucket starts at `rate_grace`, drains while the peer takes nothing and refills at `min_rate` bytes per second, capped at the grace. A peer that empties it is dropped. Time spent producing the answer must not count against it, so I only charge the bucket while actually blocked on the socket. Third, when the places are full, a newcomer displaces the request that has waited longest on its peer, for body bytes or for the peer to take its answer. It gets `too_busy` only when every place is busy with its own work, or when its thread cannot be started. The writer publishes `waiting_since` as an atomic so the network thread can pick whom to evict.

Threads become a fixed pool. Network threads (`network_threads`, default 1) read heads and bodies, so a request only takes a pool thread once it has fully arrived. Quick answers, meaning whole bodies, need no place at all. `quick_handler` lets preview run its handler straight on a network thread, since it only reads memory or opens a file. Only streamed answers go to the pool. Files become a `FileBody` holding a shared fd and a size, sent from the network thread with sendfile. Each call sends at most a bounded piece, and each connection gets a bounded turn so one big file doesn't starve the others on that thread. A file that shrinks ends the answer short. This lets preview drop its own piece loop.

The model proxy currently runs its own relay thread plus a queue to the connection's thread. That is an extra thread per request, and it exists only because the head is unknown until upstream answers. `later` with an AnswerWriter fixes that: `begin` sends the head once it is known (chunked unless content-length is given), or `answer` sends a whole response. Exactly one of them counts, and a `later` that never begins gets a 500. With that, the proxy's Relay struct and its thread can go.

A GET or HEAD announcing a body is refused from its head with the new `with_body` answer (400). Otherwise the network thread would read a body no handler wants. `stop()` now waits for the pool's threads instead of per-request threads. The header comments need rewriting to match all of this.

Tests should pin down several things. A trickling body is cut off at `body_deadline` even when each gap is short. A non-reading peer is dropped once the grace runs out, while a handler that is slow to produce its answer is not. A newcomer evicts the longest-waiting request, but gets 503 when all places are working. A shrinking file breaks the connection short of its content-length. HEAD on a file answer sends only the head. A `later` without `begin` yields 500. The `start_thread` throw still yields `too_busy`.